The file-list panel repeats, number for number, the bitmap faces and tooltip keys of the nine buttons it shares with the main window: folder, calendar, save, delete, check-all and the four file-kind filters. The main window keeps its own copy of the same values, so a skin change made in one place can silently leave the panel's buttons looking or reading differently from their twins. Each panel button should always wear its main-window twin's faces and tooltip. The check-all button stays without any tooltip on the panel.

Today `CControlFileListDlg::OnInitDialog` hands `SkinButtons` a literal list of nine entries. Each entry pairs a member button with five face ids and a tooltip key, and all but one of them match the main window's own literal list. Only check-all differs: the main window gives it `kEmptyTooltip` and the panel gives it `nullptr`. Nothing ties the two lists together, which is exactly how the panel and the main window drift apart.

I'll make the main window's skins a table keyed by control id that anyone can look up. Given a twin button and a main id, the lookup returns that id's faces and tooltip. The panel already knows, for its placement, which main-window button each of its buttons stands in for, probably through its `Twins()` pairs of button and `mainId`. So I'll build the skin list from those same pairs rather than a third table, and one pairing then drives both where a button sits and how it looks. The one deliberate exception is check-all, whose tooltip key I'll null out so it keeps having no tooltip at all rather than an empty one. `SkinButtons` has to take a vector instead of an initializer list, since the list is now built at run time. The main window's set-up also needs a look so it reads from the same table.

A test should walk the file-list twin pairs and check that each panel button shows the same faces and tooltip as its main-window twin, with check-all having no tooltip. The twin pairs the existing position test spells out inline are worth lifting into a shared fixture helper so both tests use one list. The control bar's transport buttons probably deserve the same treatment later.